Three things go wrong with the browser runtime today. When a second runtime is pointed at a profile folder that another running browser already uses, the child ends at once and the only error is a vague one. Setting a window class does not make the desktop name and group the windows by the program. And on shutdown the browser may be killed before it has cleaned up its profile and temporary files. I want the failure to name the process that holds the folder, the window class to name the windows fully, and shutdown to wait for an orderly end.

The header comment promises that the child ends when the runtime shuts down, and that a browser that dies is reported as ChromiumBrowserError. Stop sends Browser.close and kills a browser that does not go in time. But the browser ends its pipe before it finishes cleaning up. So it is its process that has to be waited for, and answer_timeout_ms should also bound that wait. When the profile folder is held, Fail only records `why`. That folder is locked by a SingletonLock link of the form "<host>-<pid>". If we have not started yet, I can read that link and add the holder's pid to death_. I only do this when the host matches this machine, the pid is well formed and not ours, and kill(pid, 0) reports the process as alive or fails with EPERM.

For the window class, the browser makes the first part of WM_CLASS from the app window's first address. A non-headless start with a class set therefore uses --app=file:/// followed by the class. The file does not exist, so nothing is loaded. That is why the option must be letters and digits only, and the header has to say so. I also need to update the answer_timeout_ms comment and the class overview. Tests should cover a second runtime on a held folder, checking that the message contains the holder's pid. They should also check that shutdown leaves no process behind.